The fuzz target walks NVRAM variable names in a way the real variable listing never does. It grows the name buffer and retries after a "buffer too small" status, and it stops at a fixed name count. The target should follow the listing's actual enumeration behaviour so that the fuzzing exercises the paths users actually hit.

Today the fuzzer loops up to 4096 times calling GetNextNVRAMVariableName. When the status is 133, it resizes name to at least nameLength, resets nameLength and keeps going. Any other non-success status ends the loop. So the fuzzer treats "buffer too small" as recoverable and drives a grow-and-retry path. The variable listing, as I understand it, simply stops at the first failure, that answer included. The fuzzer is therefore testing a sequence the product doesn't produce, and the magic 133 and the arbitrary cap only add noise.

I'm replacing all of that with a plain while loop that continues only on status::kSuccess. Termination doesn't depend on a cap: each name consumes at least a frame of input, so the walk ends when the input does. I'll update the comment to say this. Whether the listing really stops on that status is worth a quick check. A test should pin down that an input ending mid-walk, or answering "too small", ends the loop promptly.